Every datatype's init() builds its action table a different way: positional lists padded with unsupported entries, or a raw array indexed by slot minus one, with act() wrapping each handler. This is easy to get wrong and hard to review. Registration should be uniform, slot-named, and free of index arithmetic.

Today percent's init() declares a zeroed ActionFn array sized action_count. It loops over fifteen slots, storing inherit at row[s - 1], assigns act(form) and act(mold) the same way, and passes the array and its length to register_datatype with type_float as parent. Float, integer and time go further and list all 62 entries in order with comment ranges, so one shifted entry silently rebinds an action. Money and char each keep a local lambda for the minus-one offset. I'm moving every datatype to a shared Row builder. It leaves unset slots unsupported, has inherit() take a slot list, has chainable set() wrap the handler so callers stop calling act(), and has register_as() take type, parent and name.

I prefer this to adding more per-file lambdas, which would keep the duplication. The tests should confirm that each datatype's table comes out identical. Percent still inherits the same fifteen slots and binds only form and mold. Time still binds to to make. Empty slots should still dispatch to unsupported. The float and time files also change scan_single_value call sites to hold a Cell by value. That is probably an API change made elsewhere and still needs checking.